Importing recipe files reads the whole file into memory and guesses only between UTF-8 and Windows-1252. Files from DOS recipe programs, in code page 437 or 850, come out with wrong accented letters. Files from classic Mac programs, whose lines end in a lone carriage return, collapse into one long line. The user has no way to say which character set a file uses.

Imports should stream large files. They should recognise DOS code pages and Mac line ends on their own, and let the user pick UTF-8, Windows-1252, code page 437, code page 850 or Latin-1 instead.

Today `FromFile` reads every byte into one string and hands it to `FromBytes`, which runs `DecodeImportBytes` over the whole text. That cuts at the first Ctrl-Z and converts with `ToUtf8`. It drops a BOM only when the raw bytes were valid UTF-8 and erases NULs. `ReadLine` then splits on '\n' and strips every '\r'. A file that is not valid UTF-8 seems to be taken as Windows-1252 unconditionally; the existing test says as much for 0x82 in code page 437. So a DOS file's letters turn into punctuation or control characters. A file separated only by carriage returns yields a single line with the CRs silently removed.

I want one pass over the bytes that answers every question at once: whether they are valid UTF-8, how many line feeds and lone carriage returns there are, and whether any byte is one Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Such a byte means the file is not Windows-1252, so it probably comes from DOS. To tell 850 from 437, I count the bytes that are letters in 850 but box-drawing in 437, according to whether an ASCII letter stands before or after them. An explicitly requested encoding overrides all of this. The decision lives in `TTextShape::Choose` so that `DecodeImportBytes` and the reader share it. For the DOS pages and Latin-1, I build a 256-entry table once per charset through iconv rather than converting byte by byte on every call. If iconv cannot open the charset or convert a byte, that byte maps to U+FFFD.

For large files I stream in pieces instead of growing one buffer. The shape is needed before decoding, so `FromFile` scans the file once, stopping at Ctrl-Z, and then seeks back to the start. Decoding then happens piece by piece in `Fill`. The shape scan must give the same result whether it sees the bytes whole or in pieces. That means carrying an incomplete UTF-8 tail across pieces, remembering a pending CR, and remembering a pending DOS byte whose right-hand neighbour decides its count. Keeping memory bounded means dropping consumed text once `pos_` passes half the buffer.

Several edge cases need care. A CR at the very end of the decoded buffer may be half of a CR LF whose LF is in the next piece, so in CR mode I fetch more before deciding. A forced UTF-8 decode of invalid bytes replaces each bad byte with U+FFFD and holds a cut sequence in a carry for the next piece. The BOM is dropped only at the start and only for UTF-8. NULs are stripped per piece, and Ctrl-Z still ends the file. When line feeds dominate, a stray CR is still erased, as before. The reader now holds a file descriptor, so it needs move operations, a destructor that closes it, and `Rewind` to reread from the top.

Elsewhere, the header needs the encoding type, the shape, `ParseEncoding`, `EncodingName` and the new members. The import dialog should offer the choice and keep it in the settings file, and the readers pass the encoding through. Whatever rule `CrLines` uses to decide lone-CR mode lives in the header and still needs a look.

Tests should pin down CR CR LF, classic Mac lines with an empty line between them, and mixed CR and CR LF. Most important is a long file of varied line lengths with line ends on every side of a piece boundary, read both from memory and from a temporary file. That test should confirm `CrLines`, and that `Rewind` after a read gives the first line again.